The main window redraws the figure at a trace pause only because it recognises the trace dialog's caption string inside its message-dialog handler. That coupling is fragile, and test doubles cannot observe that a pause happened. The window should be told about a trace pause explicitly, and tests should be able to count these pauses.

Today TraceStep shows the trace, then calls messageDialog with kTraceCaption. MainWindow::messageDialog checks whether the caption equals kTraceCaption and calls refreshFigure before it goes to the hook or opens the real dialog. So the redraw depends on a string match in a general-purpose dialog path. Any change to the caption would silently lose the redraw. A fake window also has no clear signal to assert on.

I'd rather have the window interface carry an explicit notification, tracePaused, with an empty default body. Windows that draw nothing can then ignore it. TraceStep calls it after ShowTrace and before the dialog, and MainWindow moves its refreshFigure call there. The caption check goes away. The fake window in this file gets an override that counts calls, plus an accessor. Tests should pin down that a pause in trace mode bumps the count once per step. Tests should also cover that it stays zero when TraceMode isn't "yes".